The page and its files (the index page, the logo and the files under /web/) are downloaded in full on every load. The browser has no way to ask whether its cached copy is still good. What I want is for the engine to carry conditional requests through: If-None-Match and If-Modified-Since should reach the rules. An answer should be able to add header fields of its own, such as ETag, Last-Modified and Cache-Control. A 304 Not Modified should go out correctly. Separately, I'd like the engine to be able to count every answer it sends by status, WebSocket upgrades included, so we can see what the server is answering.

Right now answerHead writes the status line, an optional Content-Type, and always a Content-Length equal to answer.body.size(). After that come an optional WWW-Authenticate and the Connection field for keep-alive or close. An answer cannot add any other header. The request head the rules see has method, host, origin, authorization and the upgrade flag, and nothing about cache validators. So even if the file-serving code wanted to do revalidation, it could not see the client's validators and could not send an ETag back. The engine side has to grow before the page-serving rules can use these.

Answer is getting a list of name/value pairs, and RequestHead gets if_none_match and if_modified_since. The engine has to fill those from the Beast request the same way it already fills origin and authorization: look up if_none_match and if_modified_since and copy the values when present. In answerHead I'll write each extra pair as "name: value" after WWW-Authenticate and before the Connection field. That keeps the engine neutral. It doesn't need to know about ETags; the rules decide everything. I considered having the engine compute 304s itself, but it has no file metadata, so the decision belongs next to the code that reads the file.

The subtle part is 304. The body of a 304 is empty, so the current code would send "Content-Length: 0". That is wrong, because any Content-Length on a 304 has to describe the full representation, and a client could take 0 as the size of the resource. So when answer.status is 304 I leave Content-Length out entirely. A 304 has no content by definition, so the framing stays clear without it. HEAD answers already drop the body and keep the length of the full body, and that stays as it is. Only 304 gets the special case.

For counting, I'll give Core an optional AnswerCounts pointer, null meaning no counting. It is passed through the Engine constructor with a default of nullptr, so current callers keep compiling. Engine stores it and hands it to State, and State hands it to Core. The count goes in the HTTP write path, inside the socket lock and after the socket_closed_ check. That way an answer that is never written because the connection already closed is not counted. A WebSocket upgrade never goes through that path, so onAccepted counts a 101 once the accept succeeds, before opened_ is set. A failed accept returns early and isn't counted. The counter has to outlive the engine, and the header comment should say so. AnswerCounts::count has to be usable from several I/O threads at once, which I still need to confirm in its own file.

Edge cases: a rule might put Content-Length or Connection into the extra headers and duplicate what the engine writes. I'll trust the rules not to do that and not filter. Values are written verbatim, so they must not contain CR or LF. The rules build them from file metadata, so that should hold.

Tests should check that "/", a /web/ file and /logo.png carry ETag, Last-Modified and Cache-Control. A matching If-None-Match or If-Modified-Since should get a 304 with an empty body and the same ETag, and a stale tag should get 200 with the full body. A raw read of the 304's headers should confirm there is no Content-Length. Counting tests should check that a 101 is recorded for an upgrade and that each normal status is recorded once.